The Python entry points, such as phase_shift_py and FDBF_py, each convert their array arguments to double arrays with a repeated convert-then-check-null block per argument. This is noisy and easy to get subtly wrong when adding arguments. The conversion and early return should be uniform and concise, with behaviour unchanged.

Today phase_shift_py converts data, offset and phase_vel one after another with to_double_array. After each call it checks for an empty PyRef and returns nullptr, relying on NumPy's exception being set. FDBF_py repeats the same six lines for data, offsets and phase_vels. I want one shared helper that takes the objects paired with the PyRef slots to fill. It should convert them in order and stop at the first failure, so the exception from that conversion stays set. That keeps the order of evaluation and the first-error semantics of the current code.

An initializer_list of pairs keeps each call site to a single line. The header then needs to include initializer_list. If a later conversion fails, the PyRefs already filled should still release their arrays through their own destructors. That is probably already how PyRef behaves, but it needs a look. A test should check that a bad second argument raises the same error as before.